The C++ sources are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Some short switch cases and if bodies fit on one line but are spread over several, while other statements run far past the line width. This makes reviews noisy, because every edit pulls in stray whitespace churn. I want the formatted-read parser and reader, along with the rest of the tree, brought to one consistent style under the configured formatter, with no behaviour change. Later diffs should then show only real changes.

In the format parser and the formatted reader, the layout is mixed. Trailing comments such as the one after `parse_list(root)`, the one on `need_item` and the one on `depth_` have two spaces before the slashes. The `'/'` case and the `default` case in the item switch each spend several lines on one short statement. The `Kind::TL` case in `next_data` is one very long line holding the ternary that clamps `pos_` at zero. The other files have the same problems: short if bodies on their own lines, one-line functions split into braces, some lines over the width, and include order out of sort.

The clean fix is to run the project's formatter over everything and accept its output, not to hand-edit a few spots. The rules it applies are one space before trailing comments, short case labels and if statements kept on a single line, long lines wrapped, and includes sorted. If I fix only this file, the mismatch stays everywhere else and comes back with the next edit. Because this is whitespace only apart from the include order, I must check that no other tokens change. The `TL` clamp, the `Slash` break and the `default: return false` need to keep exactly the same meaning.

There is nothing new to test. The existing parser and reader tests, and the termops tests touched by the include reorder, should pass without any change. Running the formatter a second time should produce no output, which confirms the style is stable. The include reorder in the test file probably needs a build check to confirm nothing depended on the old header order.